The attendance screen can't be opened from the app. The screen registry never knows it exists, so nothing that opens screens by their registered name can reach it, including the screenshot tooling. Make the attendance screen openable by name like the other screens, such as events, course and the member report.

Today, registerAllScreens maps string names like "TFormEvents" and "TFormMemberReport" to factory lambdas. Each lambda takes the data module and a parent widget and returns a TChildForm. Anything that opens a screen by name looks it up here. The attendance form has no entry, so it is unreachable that way. The fix follows the existing pattern: include the form's header, then register "TFormAttendance" with a lambda that builds TFormAttendance(dm, parent). I'm keeping the name identical to the class name, as the neighbouring entries do, because callers probably rely on that convention.

The CLI side also gains registerAttendanceCommands in registerAll. TChildForm gets a virtual prepareForPicture hook for the screenshot command. The attendance form probably overrides it to make its choices and fill its lists, and that override still needs a check. A test should pin down that looking up "TFormAttendance" yields a non-null TFormAttendance, and that the other names still resolve.